When a session opens with a damaged identity file, the process can abort inside gRPC instead of ending the session cleanly. The file might be empty, blank, not PEM, or hold a section that decodes to nothing usable, and it might be collector.crt, transport-root.crt or the unsealed collector key. Such a file should be refused before any TLS library sees it, with an error that names the file and gives the reason.

Today the certificate helpers' PEM functions only decode PEM. `certs_from_pem` returns DER blobs and fails on sections that don't decode or when there are none. It never checks that each blob actually parses as a certificate. Finding the first private-key section lives inline inside `build_tls_configs`. So nothing can ask "is this a usable key?" without building a whole TLS config. Meanwhile the session passes raw file text to gRPC, and an empty chain or key aborts inside gRPC.

I'll add two small pure checks to the header. `check_certs_pem` wraps `certs_from_pem` and parses every DER blob, failing with "Failed to parse certificate DER". `check_private_key_pem` finds the first RSA, EC or PKCS#8 key section and parses it. I'll lift the key-section loop into a shared helper so `build_tls_configs` keeps its exact messages. The session then runs these checks before gRPC and adds context naming the file.

Tests should cover:
- empty, whitespace and garbage text
- a key in collector.crt
- sections that decode to junk
- a good certificate followed by a bad one
- traditional RSA and EC key forms

They should also pin down that OpenSSL's error queue is left clean. Existing session expectations for transport-root.crt will change to the new "read transport-root.crt" messages.